File serving must answer 404 when a file is missing and 403 when the server may not read it. Today the reason an open failed reaches the file handler only through a separate out-parameter on the open call. Other code that gets an error back can tell missing from refused only by reading its message text. On Windows it should also be settled which cases count as which. A missing folder, a file standing where a folder should be, a folder opened as a file, and a file another program holds without sharing each need a fixed answer.

Right now openForRead takes an OpenFailure out-parameter, and serveFile passes that to answerOpenFailure. Every other failure carries only a message. I want the kind to travel inside the error itself. I'll add an ErrorKind to Error, with Other, NotFound, AccessDenied and Exists, defaulting to Other. windowsError can then fill it in from the system code through a single mapping. That is better than keeping the separate out-parameter: every caller gets the kind, and nobody has to parse text. The mapping has to pick a side for the awkward codes. ERROR_INVALID_NAME means the name can name no file, so it counts as NotFound. ERROR_SHARING_VIOLATION counts as AccessDenied, since a file someone else holds is as closed to us as one we may not read. The two "already exists" codes map to Exists.

With that, serveFile switches on file.error().kind and answerOpenFailure takes ErrorKind. The folder check after fileInfo still maps to AccessDenied, because POSIX opens a folder without complaint. The POSIX error helper probably needs the same errno mapping, and that still needs a look.

The Windows files test should pin the mapping down through openForRead on real paths in a fresh temp dir. A missing file, a file under a missing folder, and a file under a plain file used as a folder must all give NotFound. Opening the temp folder itself, and a file held by CreateFileW with share mode 0, must give AccessDenied. The holder handle has to be closed before removeAll, or cleanup fails on the held file. If taking the hold fails, the test should still report that and close only a valid handle.